Tidy the small-dialogs test file by dropping two explanatory comments: one above the table of tip opening words, and one above the colour-count check on the About box still picture. Test behaviour stays the same; the code should just read without the extra narration.

The test file declares kTipStarts, an array of the first words of each tip in display order, with a comment above it saying exactly that. Further down, in AboutBoxPlaysTheIntroOrShowsAStillAndAClickCloses, a comment says the still is a drawn picture rather than a blank, followed by code that takes AboutStillPicture(), checks its size against kIntroWidth by kIntroHeight, and gathers its colours into a QSet. The comments restate what the names and assertions already say, so I'm removing them as a cleanup.

Nothing else changes. The array contents, the size and colour checks, and the rest of the test body remain as they are, so no other file needs touching for this. There is no new behaviour to pin down. The existing tests should still build and pass unchanged, and that is the only thing to confirm after removing the comments.